Opening a catalogue looks up every path of every duplicate group on disk, one by one, to find paths that are the same file. With `open --refresh` this work is wasted, because the refresh walks the disk right afterwards and learns every file's identity anyway. On large catalogues that is a costly second pass. A refreshed open should tell same-file paths apart from what its walk found, and report the same groups a plain load gives.

Today `Document::Load` reads the archive and then always calls `SeparateSameFilesInGroups(duplicates, links, IdentityOnDisk)`. `OpenFile` just calls `Load`, and `RunOpen` goes through `OpenFile` before it runs `ScanAndCommit` for a refresh. So every group path gets a disk lookup before the walk, and the walk then stats those files again. The refresh leaves a `DiskStamp` with an identity in `Doc().stamps` for each file it meets, so that is the cheaper source.

I'll give `OpenFile` and `Load` a choice of when the check runs: on load, which stays the default so other callers keep their behaviour, or later. When the caller picks later, it runs the check itself through a new public `SeparateSameFiles` that takes any identity lookup. `RunOpen` picks later only when refreshing. After the commit it passes a lookup that uses the stamp's identity and falls back to `IdentityOnDisk` for a file the walk did not meet. A failed load still clears the catalogue and path either way.

Running the check after a scan means `links` may already hold entries. In particular, a path being made an extra may already have extras of its own. `SameFileLinks::Add` probably refuses or mishandles that case, so the grouping loop should call a `Merge` instead. `Merge` moves those extras under the new first, then adds the pair. It still refuses when either path is already an extra or both are the same item. The test should pin down that `open --refresh` in JSON prints exactly what a plain `groups` load prints for a tree where one file is reached by a hard link.